The sale screen's messages decide between Thai and English in several different ways. Each source file keeps its own small helpers, some messages read the language setting directly, and others go through a separate bilingual wrapper. In the line-check code alone there are three ways of doing it. Because of this, the same message can follow the setting in one place and not in another, and any change to how the language is chosen has to be made in many places. I want one shared way to write a user-facing message, bilingual or Thai-only, with every message still showing the same text as it does now.

The line-check code in TFrPos (warehouse, lot, serial, quantity and stock) builds its messages in three ways. An anonymous-namespace th() wraps QString::fromUtf8. A say() picks its Thai or English argument by reading DmConfig->ThaiLanguage. CheckTypedLineValue builds a TBilingual{th(...), "..."} and calls .text() on it. Thai-only messages, such as the warehouse balance in the status bar, "not enough stock" and the serial-not-found and already-cut refusals, go through th() alone. The other files follow the same pattern. The save path and FormShow/PosNoExit each define their own th(). PosNoExit reads DmConfig->ThaiLanguage inline for the bill-number length message. The GL voucher print form calls QString::fromUtf8 directly and checks "DmConfig && DmConfig->ThaiLanguage".

The root of the problem is that no shared place answers the question "which language does the user read". Each file copies the answer, and the copies are not the same. The print form guards against a null DmConfig, while say() dereferences it without a check. TBilingual decides through whatever UiLanguage does, which I still need to look at, so it may not read the same flag at all.

My plan is a small core header, UserText.h, with three parts. UserText(thai, english) returns the chosen message. ThaiText(s) covers text that exists only in Thai. UserReadsThai() serves the one place that needs the flag itself, SetCaptions and the window title in the print form. This way every file calls the same choice, and the local th()/say() copies go away. I could instead promote say() from this file, or make TBilingual the standard. But say() is just as file-local as th(). TBilingual also makes callers build an object and call .text() for what is a single call, and the discount and price messages here gain nothing from it. A plain function that returns QString also keeps .arg() chaining working, which the lot, serial and bill-number messages rely on.

A few details matter. The %1 placeholders must sit in both the Thai and English strings, so that .arg() fills whichever one is chosen. The bill-number message today uses QString("...") for English and th() for Thai, and it should keep exactly that wording. ThaiText must stay Thai whatever the setting, because those messages have never had an English form, and I am not adding translations here. The null check on DmConfig that the print form had belongs inside the shared function, so the print form loses nothing. In this file it means say()'s callers gain the guard. In the print form I rename the local `th` bool to `thai` so it does not read like the old helper.

Once the helpers are gone, this file no longer uses DmConfig or TBilingual, so Dm_Config.h and UiLanguage.h can come out. The print form also drops Dm_Config.h. FormShow still reads DmConfig->MenuCaption and CompanyNameThai, so its include has to stay. I should search the project for any th()/say() left in other pos files, and for remaining users of TBilingual, before deciding whether UiLanguage.h is still needed anywhere.

A test should switch the language setting and check three things. In English, the lot-ownership, duplicate-serial, negative-quantity, too-large discount and price, and bill-number-length messages come out in English with the typed value or length filled in. In Thai, the same messages come out as the current Thai strings. The Thai-only messages are identical under both settings. The print form should have an empty window title in Thai and "Print Document" in English. It would also be worth checking that asking for a message before the configuration is loaded does not crash.